At the register's sale view, the text box that also serves as the quantity for a quick key gives no hint of what it accepts. It should state, like the other number boxes in the program, that it takes whole pieces in the register's quantity range, so a cashier knows before typing.

In baueVerkauf, text1_ gets an event filter, but nothing declares its number range. Elsewhere, number boxes such as the newsletter group size, the cash book sum, the receipt margins and the customer payment days get that declaration through SetzeZahlbereich from core/zahlenfeld.h, with a Zahlbereich naming the accepted values. text1_ is also the quick-key quantity, so it should carry the same range the register uses when it reads that quantity. I take that range from kasse::Tastenmengenbereich() and do not write bounds by hand here. If I repeated the numbers in the view, they could drift from the check that actually reads the box.

The include for core/zahlenfeld.h has to come in. I still need to check that kasse::Tastenmengenbereich is reachable through the headers this file already includes. text1_ is probably also free text for searching, not only a number, so I need to confirm the declaration does not block or reject non-numeric input there. A test should pin down that the box reports the same range as Tastenmengenbereich.